When a checksum is being recorded with an empty sum and the checksum cache has no entry for that file, the server still checks whether the file exists, reads its size and reads its date. That work is wasted and can be slow for remote or large stores. It should return straight away in that case.

Right now RecordChecksum, after its early branch, calls QFileInfo::exists and GetFileSize64 to check the hash range against the size, then GetFileDateTime, and only after that looks up the cache index with FindChecksumByName. When Sum is empty there is nothing new to store. The only useful outcome is dropping an existing cache entry for FilePath. So if FindChecksumByName returns a negative index and Sum is empty, the filesystem calls produce nothing. I'll move the lookup ahead of the size query and return early when both conditions hold. I'm keeping the lookup itself rather than adding a separate existence check, because the index is needed later anyway.

Every other path should behave as before. With a non-empty Sum, or with an existing entry, the range check against size and the date read still run as they do now. A test should confirm that an empty sum for an uncached path leaves the cache unchanged. It should also confirm that an empty sum for a cached path still removes the entry.